When data conversion refuses a sWim.mdb that is not meet data, the warning's reason text can name a temporary work copy inside the meet folder instead of the file the operator picked. That path is meaningless to the operator. The message should name the operator's own file, and a test should guard this.

In frmDataConv::CmdExit_Click, when reading the chosen sWim.mdb yields a non-empty fault, the code restores the hourglass, beeps, and shows a message box. The text is the fixed sentence saying the file cannot be read as meet data and that conversion was stopped, followed by fault verbatim. The conversion probably reads a work copy under work.path() rather than the operator's file, so any path inside fault points at that copy in the meet folder. I rewrite the message so that every occurrence of work.path() in a copy of fault is replaced with source. Rewriting at display time keeps the reader untouched and still passes its wording through. Because the reason text is not fixed, this is a plain substring replace and not a rebuilt message.

The existing test ConvertRefusesAFileThatIsNoMeet already checks the fixed sentence, that the meet folder stays empty, and that no upgrade window opens. I collect the prompts into one string once and add a check that they never contain meets.path(). That pins down that no path inside the meet folder leaks into what the operator reads.